Importing a very large list freezes the window until every row is in: the whole batch goes into the model in one step on the window's thread. Big imports should come in gradually while the window stays responsive. Nothing else may be lost on the way. The import must still be a single change that one undo takes back whole. Anything the user does meanwhile, such as adding, deleting, undoing, saving, switching lists, syncing or the session ending, must act on the complete import, and rows added during it must land after it.

Today `importItems` builds a list of row numbers from `m_model->size()` onward and hands one `RowChange::inserted` of kind Import to `record`. `record` calls `redoRows` on the model and emits `changeMade`, all in one go on the window's thread. For a huge import, that single call is the whole freeze. Dropping that change from the undo stack later also frees every item on the window's thread.

My plan is to give the document a helper that owns the import: `m_import`, a `SlicedImport` built on `m_model`. It puts the rows into the model a slice at a time and emits `done` with the finished change. I connect `done` to `changeMade`, so the undo stack still receives one Import change. `importItems` keeps its `canChangeRows` and empty checks, starts the helper and returns true. That now means the import has started, not that it is complete, so I need to check the callers for that. I considered running the insertion on a worker thread, but the model belongs to the window. Slicing on the window's thread keeps every model change where the views expect it.

The main risk is something touching the rows halfway through an import. The document already has a single choke point for "wait for the background save", `finishSaving`, called at the top of nearly every entry point. I add `settle()`, which finishes the import and then the save, and use it everywhere `finishSaving` was called from the outside: `showList`, `writeRecovery`, `leftSaved`, the prompts, the save and load commands, `startUp`, `endSession`, `keepRowsSafe` and both waits in `autosaveAndWait`. That way a saved file, a recovery file or a list switch always sees the whole import. `finishSaving` itself stays as it is, because it is also the slot for `BackgroundSave::finished`, where finishing an import would be wrong.

Row edits need the import finished too, but not the save. `record`, `DeleteSelectedItems` and `addItem` call `m_import->finish()` first. For `addItem` this matters in a visible way: it takes `m_model->size()` as the new row, so finishing first puts the added item after the import and not among its rows. Outside this file, the undo stack's `undo` and `redo` and the sync controller's `take` must finish the import before they read the stack or add server rows. That means a public `finishImport` on the document, plus the new member and `settle` in the header. I still need to check what `start` does if an import is already running. It probably ought to finish the earlier one first so that the two stay separate changes.

Freeing is the other half of the stall. An import's change may be dropped from the stack, for example when a new import follows an undo. `RowChange::inserted` then gives a large item vector a deleter that frees it on the global thread pool. Small vectors below the threshold are freed where they are. The items are immutable behind a shared pointer, so deleting them on another thread is fine once the last owner lets go.

Tests should check the following. During a large import, `addItem` finishes the import and appends after it. A single undo during or after an import removes all of its rows. A save or `autosaveAndWait` during an import writes every row. Switching lists mid-import leaves neither rows nor a stray change behind. The undo stack gets exactly one change per import.